The edit layer over the diagram can only be fully worked with a mouse. Today the arrow keys nudge the selected vertex by one pixel, and when no vertex is selected they do nothing useful. A keyboard user cannot place a trace point, a calibration point or a field name. The layer should carry a pointer that the arrows move, with Shift moving ten pixels instead of one. Space should click the current tool at that pointer. This makes tracing and calibrating possible without a mouse, and makes them testable.

Right now each arrow key in keyPressEvent calls NudgeSelected with a one-pixel step, whatever else is going on. With no selected vertex, or with a line in progress, the keys have nothing to act on. Clicks only come from the mouse through Click. I'll send all four arrows to a helper that receives the modifiers. Shift gives a step of 10, otherwise 1. The vertex is moved only when there is a selection, the tool is Trace and pending_ is empty. In every other case the arrows move a pointer_ that belongs to the layer. pointer_ starts at the centre of the widget and is clamped to 0 through width-1 and 0 through height-1. I also forward a synthetic MouseMove through PassToControl, so the control's readouts keep up the way they do when a host passes the mouse on.

Space calls a KeyClick helper. It sets pointer_ to the centre if it is still unset, then calls the existing Click, so every tool goes through one path. Calibrate asks for the point's values and Name field asks for the region name, just as they do for the mouse. The awkward case is a press on a vertex. Click probably only arms dragTo_ and waits for a release. A key has no release, so when dragTo_ is set and dragging_ is not, I drop dragTo_ and add a trace point at the pointer. After each pointer move and each key click I call update() so the pointer gets drawn. The class comment and the declarations in the header have to be updated to match.

A test should use keys alone. Three Shift+Left presses and one Up should put the pointer at centre plus (-30, -1). Then Space, Shift+Down, Space and Return should finish a two-point line. Each vertex should equal SnapAt at its expected pixel. After that, the same key path should place a calibration point.